Assigning an inline text from a view that points into its own storage, such as a suffix of itself or an element of a row assigned from itself, is not reliable today, because the copy assumes source and destination never overlap. The assignment and clearing paths have also gathered several speed tricks: skipped writes, whole-width reads past the end of the text, and batched emptiness checks. These make the code hard to reason about. Any view, overlapping or empty, should assign correctly, and setting and clearing texts should be simple enough to check by reading.

Today AssignInlineText<N> returns early when both the new text and the held one are empty. Otherwise it clamps the size to N and hands the bytes to CopyInlineText, an out-of-line helper that the comment describes as a memcpy. AssignInlineTextWithin reads a full N bytes from a non-empty source with memcpy whenever the buffer end allows it, copying bytes past the text. Both TInlineText and the row reference expose this as AssignWithin. The Clear methods write only if a size is non-zero, and the row's Clear first runs AllEmpty, which ORs the sizes together eight bytes at a time.

The real defect is overlap. memcpy with overlapping ranges is undefined. The row reference's operator= passes other.view() straight through, so assigning an element to itself, or assigning t = t.view().substr(1), makes the source and destination share memory. The fixed-width path makes this worse: it copies N bytes starting at text.data(), which can run into data_ even when the visible text does not. An empty string_view may also have a null data(), and passing that to memcpy is undefined even with a length of zero. That call is only avoided today by the early return, and only when the held size is already zero.

I can make the copy correct by replacing it with a memmove of exactly size bytes, guarded by size != 0, so an empty view's pointer is never used. Keeping the out-of-line helper, which exists only to steer code generation, is not worth it here. I also drop the Within variants entirely rather than patch them to check for overlap. Reading past the text is the part that is hard to defend, and a range check against data_ would add more cleverness to code that already has too much. The conditional writes in Clear and AllEmpty save stores but add branches and a reader's burden, so Clear just zeroes the size or fills the sizes array. In operator== the sizes comparison is only a shortcut, since differing sizes already make some view differ, so the element-wise loop alone gives the same answer.

Removing AssignWithin, AllEmpty and CopyInlineText means every caller has to change. A load path that used AssignWithin probably falls back to plain assignment. The definition of CopyInlineText, probably in a source file, has to go, and any use of AllEmpty outside the class needs a look.

Tests should pin down several cases. Self-assignment of a TInlineText and of a row element keeps the text. Assigning a suffix and a prefix of the text's own view gives the right bytes. An empty default-constructed string_view assigns cleanly over a non-empty text and leaves the size at 0. A text longer than N is clamped to N. Clear empties every element. Rows that differ in one element's length compare unequal.